When another program (a backup, a database browser) holds a lock on one of our data files, the app treats it inconsistently. Opening and the first reads of the places file give up after a short wait and say the file is in use. Later reads and seeks report a raw engine error. Writes wait much longer, so the window looks frozen. Every wait, wherever it happens, should be short. A lock still held after the wait should be reported as "The places file … is in use by another program; try again when it has finished". Keystrokes queued during the wait should not each cause another long freeze.

Today the header has two constants. DefaultBusyTimeoutMs is 10000, for writes that wait on a reader. OpenBusyTimeoutMs is 2000, for opening and the first reads. Database::Open sets the short timeout and then switches to the long one before returning. The places code wraps its own first reads in an OpeningWait guard that does the same swap around CheckPlacesTables and CreateMissingIndexes, and DataFiles::OpenRecordsets does the same for its first recordsets. Statement holds only the raw sqlite3 handle. When a prepare or a step fails, it builds a DatabaseError of the context plus SQLite's message. Beyond the opening path, a busy or locked code therefore reaches the user as "statement failed: database is locked", and a write can sit for ten seconds first.

I want one wait everywhere, LockWaitMs at 2000, because an ordinary write by another program ends well inside it. That removes OpeningWait and the switch back to the long timeout in Open. I could simply call sqlite3_busy_timeout with 2000 once. That would not cover a further problem. A user typing into a box fires a statement per letter. Each letter arriving after the first failure would wait its own two seconds, and the letters typed during the wait reach the box before the message does. So I install my own busy handler, OnBusy, with the Database as its context. It remembers when the current wait started in waitStart_ and gives up once waitMs_ has passed. After a statement gives up, it sets quietUntil_ to now plus LockQuietMs (500). While inside that window, the handler refuses at once. BusyTimeout keeps its name but now sets waitMs_.

The message must also come from the connection, not the statement. So Statement takes a Database& and keeps owner_ for its handle and its failures. Database::Failure turns a context, a message and a code into the error. For a busy or locked code, it names the file as userName_, or "The data file <path>" when that is unset, and adds what to do. For any other code it keeps the old "context: message" form. ExecuteScript, Execute, OpenQuery and TableColumns all pass *this or go through Failure. The places opener calls NameForUser("The places file " + path). Its locked messages then match PlacesFileInUse, and the special wrapping in OpenRecordsets probably becomes unnecessary; I need to check what remains there. Every other place that builds a Statement from a raw handle needs a look too.

Edge cases to watch. The quiet window must only follow a real give-up, so a lock released in time leaves later statements free to wait. The wait start must be reset on the first busy call, where tries is 0. A statement that fails inside the quiet window must still carry the in-use message, because its code is still busy.

The test should walk each route: opening, a read, a seek, a write while another connection reads, and a write while another writes. For a lock released after a quarter of the wait, the route succeeds and took at least about that long. For a lock held on, the route fails after roughly LockWaitMs and not much later, with the exact named message. I sleep past LockQuietMs between cases so each case starts clean.